When the simulated card is tuned with a `--sky` index that lives outside the default location, the live source ignores where that index is. The card's capture feed keeps looking up its stream description files in the card's default place. The feed should use the description files that sit beside the given `--sky` index. Without that, scanning a live graph on a custom sky either fails or reads the wrong streams.

`LiveSource` builds a `board_sim::CaptureFeedOptions` in two places. The constructor builds one to register the simulated capture device. `Sample` builds another to create a one-off capture feed from the card. Both set only `pace`, so the feed falls back to the card's default location for stream ids. The board options already carry `sky`, the path of the `--sky` index, and the description files live next to it. That directory never reaches the capture feed. The scan and nit commands now run on the live graph, and their tests tune transponders of the project's sky, so this gap matters now.

I'll derive the directory once, as the parent path of `board.sky`. An empty `sky` gives an empty path, which means "use the card's default". I'll store it in a new `sky_dir_` member so that `Sample` reuses the same value and doesn't re-derive it from options it no longer holds. The capture options probably need a `sky_dir` field that accepts an empty path as "default". I still need to check that. A bare filename such as `sky.json` gives an empty parent path, which would silently fall back to the default. That edge is worth noting. A test should tune a transponder of a sky given through `--sky` and check that scan reports that sky's services, and that both the registered device and `Sample` read from it.